TMapTools::Resample is meant to produce what gdalwarp produces for -tr R R over the source's extent, but its documentation lists places where it does not. A target centre exactly on a source row boundary goes to the northern row, not the southern one. A centre on the southern edge gets a value where gdalwarp gives no-data. Bilinear stays with four cells when coarsening, where gdalwarp widens its kernel. The tests avoid all of these cases. Users who compare our rasters with GDAL output need the two to agree at every factor, boundaries and coarsening included, and the tests should prove it.

Today the Resample documentation names its own gaps. A centre exactly on a source row boundary belongs to the northern row here and to the southern one in gdalwarp. A centre on the southern edge is no-data in gdalwarp. Once the grid has fewer than 0.95 times the source's columns or rows, gdalwarp's bilinear widens its kernel, while ours stays with the four cells around the centre. The comparison test follows from that. NearestTakesTheCellsGdalwarpTakes only uses factors chosen to keep every centre off the cell boundaries. BilinearGivesGdalwarpsValuesUpToTheSourceCellSize stops at a factor of 1.0. So the tests pass by avoiding the very cases where results differ.

I want Resample to follow gdalwarp's rules rather than document the gaps. A centre on a cell boundary takes the cell after it. A centre on the southern or eastern edge is no-data. Bilinear refines by weighing the four cells around the centre and coarsens with a kernel widened by the scale. No-data cells and cells beyond the edges drop out of both. I could keep the four-cell bilinear and only widen the test tolerance, but then coarsening would still disagree by more than rounding. Documenting "differs" is what we do now, and it is the complaint.

The tests then become the contract, so I share one factor list, kDblFactors, between both methods. It includes 0.4, 2.0 and 4.0, which put centres exactly on boundaries and edges, and it runs far into coarsening. The grids need to provoke the new rules.

kTwoRows is one column and two rows of cell size 10. At R = 4 it has five rows, and the middle centre falls exactly on the row boundary. kProjected sits at coordinates in the hundreds of thousands, as projected grids do, so rounding in the edge arithmetic shows up. Its 41 by 23 cells make the R = 2r grid overshoot the source by one column and one row. It also carries a two-by-two block of no-data plus lone holes, including corner cells, to test how no-data drops out of the widened kernel. kOdd adds odd dimensions with a fractional origin. kHoles and kTall stay. I drop kPlain, since kHoles has the same geometry and also exercises no-data.

The one-column source has two edge cases. gdalwarp refuses a grid narrower than half a new cell, while the library still makes one column. For kTwoRows the comparison can only run while 10 / R stays at or above one half, which means factors up to 2.0. That gives a separate kDblNarrowFactors list. Also, a source one cell wide has no second column to weigh, so bilinear has to sample the nearest cell there. The test's comment should say so, and so should the Resample documentation.

Beyond the implementation, the header needs updating. The TResampleMethod::kBilinear comment should say the values are weighted by distance over the cells around the centre, as gdalwarp -r bilinear. The long Resample comment should drop the "where gdalwarp differs" paragraph. The wider kernel will cost more, so the benchmark should time Resample at 0.5, 2 and 4 times the resolution for bilinear and at 2 for nearest, across the existing sizes. That will show whether coarsening still scales linearly with map size. The tests must pin exact agreement with gdalwarp's output for every grid and factor, within the rounding the comparison already allows.